This test source does not match the project's clang-format style. Its includes are out of order, with "application.h" after "support/run.h" and "unit1.h". Several lines run past the column limit: the Slovak swatch description constant, the loop over each message's environment changes, and the QVERIFY2 that compares what the program says with what is expected. Another line is wrapped although it fits on one. The file should pass a format check unchanged, so that later edits show only real changes, and the tests should behave exactly as before.

The file does not read the way the formatter would write it. The includes are not sorted: "application.h" comes after the two other project headers. Three spots are too long: the kSwatchSlovak initialiser on one line, the range-for over QString(message.environment).split(' ', Qt::SkipEmptyParts), and the QVERIFY2 whose qPrintable message and .arg(...) chain sit on long continuation lines. The opposite problem is in the const QStringList arguments initialiser. It is broken after the equals sign, but the whole statement fits within the limit, so the formatter would join it.

These are all layout problems, not behaviour problems. I'd rather apply clang-format to the file than rewrap by hand, so the result matches the project configuration exactly. That moves "application.h" ahead of "support/run.h" and "unit1.h", which is alphabetical order within the group. It moves the Slovak string onto its own continuation line and leaves the string itself untouched. It breaks the range-for after the colon. It puts qPrintable on its own line under QVERIFY2. The Qt includes are already in order. The block marked clang-format off, with the names and descriptions, stays as it is, because the formatter skips it.

One thing needs checking. Moving "application.h" first could expose a header that only compiled because "unit1.h" or "support/run.h" came before it. So the test should still build and run. Since no expression changes, the test's checks stay the same. The meaningful result is that a clang-format check over the file reports no differences, and the message tests still pass under both locales.